The serial read tests only run against a POSIX pseudo-terminal. They check the tty's exclusive flag, count entries in /proc/self/fd, hang up the controlling side, flush the pty queue, and use a 250000 rate that only a pty accepts. That pins the whole suite to one platform. I want the same read behaviour checked against whatever simulated reader the platform provides, with platform-neutral checks that the port is released and nothing leaks. I also want one new check: that a proximity poll leaves the line at the requested rate, 8 data bits, no parity and 1 stop bit.

Right now `SerialReadTest` drives a concrete `PtyReader` held by value as `reader_`. A few checks reach into pty details. `ExclusiveFlag(reader_.SubordinatePath())` asks whether the tty still carries its exclusive-open bit. `OpenDescriptorCount` walks /proc/self/fd. The leak test builds throwaway `PtyReader`s and calls `HangUp` to fake an unplugged reader. The EIO case then calls `reader_.Flush()` to throw away the byte it queued. None of that carries over to a port that is not a tty, so the file cannot be built or run elsewhere, even though the library behaviour it checks is not pty-specific.

I'll hold the reader as a `std::unique_ptr` to an abstract reader made by a factory. The pty support already derives `PtyReader` from it and returns one from that factory. The fixture constructor maps `kPort` to `reader_->DevicePath()`. I'm not sure the base `SerialTest` still does any mapping of its own, so that needs a look. Pty-only checks become neutral ones. "Port is free" now means `SerialDevice::Open("COM7:")` succeeds, which checks the result the exclusive flag only stood in for. Descriptor counting becomes a handle count, which on POSIX simply forwards to `OpenDescriptorCount`. The refused-second-reader test depends on exclusive opens, so it skips when the platform says ports are not exclusive; the pty build answers true.

The harder part is timing. A pty hands over whatever is queued, so `Send("12345\r\n")` followed by a poll always gave one frame. A real or emulated port may deliver bytes as the one-second read runs, or split them. So frame-content tests use a send meant to arrive as one whole read. The 51-byte test switches to the plain send and pins the actual rule: a full 51-byte read returns well before the time-out (under 900ms), and the tail is returned by the next poll only after that poll waits out its second (at least 900ms). That is more honest than the old version, which sent the first 51 bytes on their own.

In the leak loop, case 2 no longer flushes. The injected EIO fails the read without consuming the frame, and the next poll should return it. So that case counts as a success too, and the expected total rises from 700 to 800. That is a stronger statement about what an I/O error does to queued data. The hang-up loop goes, because unplugging is a pty trick. The time-outs drop from two to one, since each costs a second. The closing asserts are handle count unchanged and port free.

A few values change. 250000 becomes 19200, a standard rate any port should accept. "COM3" becomes "COM98", because a real machine may well have a COM3 and that test needs a port that reaches nothing. A comment changes "no tty here" to "no port here". The new test reads one frame at 19200, reopens COM7, and checks `GetLineSettings` for baud 19200, 8 data bits, `Parity::None` and 1 stop bit. It needs `GetLineSettings` on `SerialDevice` to report those fields.

Outside this file, the scanner relay tests switch to the same abstraction. `PtyReader` loses `SendAfter` and its sender thread, so the delayed send probably lives in the base class now; `EveryByteValueArrivesUnchanged` still calls `reader_->SendAfter`, so I need to confirm the base provides it. The same goes for the whole-read send. For the pty it can probably just be the plain send.